The main frame leaves a place under the level chart for a spectrogram, but nothing is ever put there, so the spectrogram toggle stays hidden and users cannot see one. The frame should build and show its own spectrogram view, tied to loading, selection, the shown range, weighting and legend changes.

Today the constructor runs createControls, connectCommands and connectPanels. createCharts then hides btShowSpectrogram until some outside caller hands a plain QWidget to installSpectrogramView. loadSpectrogram and drawSpectrogram only emit requests, and updateViewType checks spectrogramViewInstalled. No view ever arrives, so the feature is unreachable. I want the frame to own a concrete TSpectrogramView. It gets a public spectrogram member and is installed in the constructor right after connectPanels. The button therefore stays visible, and the install hides nothing.

installSpectrogramView becomes private and takes the typed view. It is wired through connectSpectrogram and onSpectrogramLoadRequested. updateViewType drops the installed check. Since a weighting change should only recolour the image, loadLevelChart goes through rebuildLevelChart, whose flag, when false, skips reloading the cache. A test should pin down several things: the "Loading Spectrogram Data" processing text, the view's params after showing it, selection and range flowing both ways, a weighting change leaving the cache alone, the legend loading H2, and Clear emptying the view.